Tests and sources include project headers by bare file names such as "frmLayout.h", or through loose subfolder names such as "boardsui/". As the code moves into subsystem folders, includes should name each header by its full path from the source root. That keeps which part of the program a test touches visible and stops headers with the same name from clashing.

This test walks through a new user's first hour: simulation, layouter, save, reopen, print to PDF. It includes the fixture as "BadInputFixture.h" and the others as "Ini.h", "PanelSet.h", "frmDialog.h", "frmLayout.h", "frmLayoutWidgets.h", "frmPrint.h" and "SeparatorText.h". That only builds while every directory is on the include path. With the headers now sorted into gui/layouter, gui/print, gui/project, layouter, persist, tests and tests/badinput, I switch each include to its rooted path and keep them sorted alphabetically, as the sibling tests do. I keep the fixture include first. I don't reach for more include directories, because that would hide the structure again.

The test body shouldn't need to change, since the headers are the same ones in new places. The build files probably still need a look: the include root has to be the source root, and any dropped per-folder paths could expose bare includes that remain elsewhere. A clean build of all tests is the real check.